A group footer set to show the maximum or minimum of a numeric column gives different answers depending on where a NaN sits among the records. If the NaN comes first, the footer shows NaN. If it comes later, the NaN is silently passed over and an ordinary number is shown. A regroup or a different sort can therefore change the footer with no data changed. The extreme of values that include a NaN should have no value, the same for every record order and for every way the footer is built. Once the NaN is edited away, the footer should show the real extreme again.

Today `AccumulateValue` handles `gfvMaxEh` and `gfvMinEh` by taking the value when the accumulator is null or when `VarLess` says the value lies beyond the accumulator. Every comparison against NaN is false, so the result depends on order. A NaN that arrives first is stored and never replaced, because nothing compares as greater or less than it. A NaN that arrives later never wins a comparison, so it is dropped. The existing tests only check that a maximum which is NaN matches a full pass, which fits this order-dependent behaviour rather than fixing it.

I want a NaN to absorb the extreme. I am adding a small `IsNaN` helper that checks for `varDouble` or `varSingle` and then calls `std::isnan` on `AsDouble()`. With it, a NaN accumulator is never overwritten, and a NaN value always replaces the accumulator. In `FinalizeAccumulated` I turn a NaN extreme into `Null()`, so the footer shows no value. This matches sum and average, where a NaN in a step already leaves no value.

I am not reusing `DropNonFinite` for max and min. An infinity is a legitimate maximum or minimum, and only NaN means the answer is undefined. I am also not skipping NaNs: a number computed while ignoring some of the data would be misleading. The `skip` handling and the null check on the first value stay as they are.

The incremental path in the footer feeder, which updates footers record by record on edits and deletes, probably needs the same rule so it still agrees with a full pass in the debug build; I need to look at it. While I am in `ConvertToDisplayText` I will also rewrap the boolean-sum ternary.

The tests should cover max and min together, with the NaN in every position. They should check that the footer has no value both after a regroup and while records are added one by one, and that editing the NaN to a number brings the true extreme back.